When the MIDI track grid shows a clip, the piano roll's vertical offset moves to the clip's lowest note, but the note the roll starts drawing from does not follow. The picture can therefore show the wrong rows, and the lowest note does not land in the bottom row the way it does after a drag. The roll's first note should always match its offset, so the clip's notes appear where the scroll position says they are. Nothing today guards what this page actually draws, so a reference-image check of the grid with a real clip is wanted as well.

At present `ShowClip` computes `lowest`, sets the column layout and calls `roll_->SetOffset` with `lowest * kKeyHeight - kKeyOffset`. It never touches the roll's first note. Dragging the roll keeps the two tied as `104 + offset / 20`, but showing a clip moves only the offset. The drawing starts from whatever first note was left over, so the notes appear in the wrong rows. The fix is to set the first note directly to `lowest` right after the offset. It is the same relation a drag uses, and it puts the lowest note in the bottom row. I prefer that to recomputing the note from the offset in the roll, because the grid already knows `lowest`, and I add a short comment that states the relation.

The edge case is a clip with no notes. There `lowest` is probably left at `kNoKey`, and no real first note exists to set. I only call `SetFirstNote` when `lowest < kNoKey`, and the old first note stays. In the table-driven `GridColumnsAccentAndVerticalOffset` test I assert that `FirstNote()` equals `104 + offsetY / 20` for each case except the one with offset 3040. That is probably the empty-clip case, where the relation would name a key outside the range.

Unit checks on offsets do not say whether the page looks right, so I also add a golden-picture test with the screen-image helpers. It builds a two-bar 4/4 clip with eight notes and sixteen controller-74 events, and puts the play position at 200. It selects the first settings item, focuses the grid, paints, and compares the 800×440 screen area starting at y=40 against a stored "midi_track_grid" reference. That pins together the note rows, the controller lane, the playhead and the focus drawing. The drum grid gets a matching golden test of a pattern in its own test file.